A plan of an import runs without any way for its caller to follow progress. It reads and processes rows, but nothing outside can watch it move along. Callers such as a tool or an interface need to follow a planned import the way they can follow a real one, for example to show progress. A caller that doesn't care should need no extra setup.

Today planImport builds its own local StripObserver, named following, and hands it to the strip work. No caller can reach that observer, so a caller that wants to follow the plan has nothing to hook into. PlanRequest already carries the other things a caller decides: the export file, the data folder, gOpt, the work folder and stopRequested. I'll give it a StripObserver pointer that defaults to null, and update the comment above the struct so it says what the new member is for.

Making it a pointer with a null default keeps every existing caller building a PlanRequest unchanged. In planImport, a null observer falls back to a local default observer, and a set one is used by reference. Then, before the writing starts, I tell the observer how many rows extraction copied through rowsToRead, so a progress display knows the total. A test should check that a supplied observer receives that row count and is then driven through the plan. It should also check that a plan with no observer behaves exactly as before.